The window-opening call passes five window tags as bare hex numbers, for the report-mouse, auto-adjust, new-look-menus, tablet-messages and screen-title attributes. A reader can't tell what they mean or whether the layer honours them. Give them readable names and record that the layer accepts and ignores them.

In openNow, the OpenWindowTags call mixes named tags such as WA_Left, WA_IDCMP and WA_OwnerObject with raw QzWord literals 0x80000086, 0x80000090, 0x80000093, 0x8000006F and 0x8000009A. Each of the four boolean ones is passed 1, and 0x8000006F is passed the screen's title. The tag header already names the neighbouring WA_ values, so the fix is to add named constants next to them. I'll put a comment there saying these tags are accepted and ignored, because the layer always reports the mouse, adjusts, draws new-look menus, sends tablet data and shows the screen title itself. Dropping the tags from the call would read as a behaviour change, so I'd rather keep them and name them.

The values have to match the literals exactly, or the tags will be matched wrongly. The call site should switch to the names with its argument order unchanged. The same cleanup gives names to the dispatch cases 0x90244 and 0x9024E, which still return 0. A test should confirm that the window opens as before.